The tray icon is only removed when the user picks Exit. If the program ends any other way, such as a WM_CLOSE or the Restart Manager ending the session, the icon stays in the notification area until the mouse passes over it. However the program ends, the icon should go with it, and it should be deleted only once.

The icon is added to the tray at startup. The Exit path deletes it before the program terminates, and an existing test checks that. Other ways out skip that path, so the shell keeps a dead icon. These are a WM_CLOSE that ends the message loop and a WM_ENDSESSION with ENDSESSION_CLOSEAPP from the Restart Manager. FormDestroy runs on every end, since it already switches the server off at exit for the settings file. I'll delete the icon there with Ic(IconAction::Delete, ...), guarded by inTray_, rather than adding a separate handler for each exit route.

The guard matters because Exit already deletes the icon, and FormDestroy can run after an end-of-session. The delete path probably needs to clear inTray_, which still needs a check. A new test covers both routes, the direct FormDestroy and the end-session message. In each case it checks that exactly one kNimDelete follows the add, and that a later FormDestroy adds no second tray call.